There are two gaps in the session view. First, a scene has no launch quantisation of its own. Every scene launches on the session's grid, even though scenes can already carry their own tempo, meter and follow action. A scene should be able to launch immediately or on a grid of its own, such as a beat or bar, or follow the session's grid. Second, an empty cell cannot be filled from the song. Users want to place a copy of one of the track's arrangement clips there, so they can launch it as a loop. Both edits need to be undoable, and duplicating a scene should keep its launch setting.

The scene commands already cover tempo and meter through SetSceneTempoMeterCommand. That command looks up the scene with sceneIndex, records the previous values once through a captured_ flag, and restores them on undo. DuplicateSceneCommand::redo copies useSceneMeter, sceneMeterNum and sceneMeterDen from the source. The Scene struct probably needs a quantize pair to be added alongside these. I'll model the launch setting the same way, as a use flag plus a LaunchQuantize value. A new command, SetSceneLaunchQuantizeCommand, takes an optional: an empty optional hands the scene back to the session's grid, and a value turns the override on. The duplicate needs to copy both fields, or a duplicated scene would quietly fall back to the session grid.

In redo I capture previousUse_ and previousQuantize_ only on the first run, so a redo after an undo doesn't overwrite the true original. When the optional is empty I clear the flag and leave the stored value alone. That way, choosing "As the Session" and then undoing restores exactly what was there before. I also reject any value past LaunchQuantize::EightBars. A value outside the enumeration would be stored and then read back as a different member, so it's better to do nothing. If the scene is missing, redo and undo both return early. Undo also checks captured_, so an undo that never had a matching redo doesn't write the default values.

For the copy, MoveSessionClipCommand and DuplicateSessionClipCommand already provide the building blocks: cellTakenOnTrack, addSessionClipCopy and SameIdsOnRedo with firstRunIds_. Using SameIdsOnRedo means a redo after an undo brings back the same ids, which keeps later commands in the history pointing at the right clip. I'll write CopyClipToSessionCommand on top of these rather than reuse the duplicate command. That command starts from a session clip, while this one has to refuse any source that is already a session clip, check the row and column against the session's rows and cols, and refuse a cell already taken on the source clip's track. The copy keeps the clip's name and gets arrangeStart set to 0. Then comes the looping rule. If the clip already has a loopLength of at least 1, that loop stays. Otherwise a clip with a length of at least 1 loops over its whole length. A clip with neither plays once, so loop ends up true only when loopLength is at least 1.

Redo resets copyId_ first, so a failed redo doesn't leave behind the id from an earlier run. Undo removes the copy through project.removeClip and clears the id. I expose copyId() so the caller can find out what was made.

The session panel needs two menus. The scene menu gets a launch quantisation submenu offering "As the Session", "Immediately", and a few grids, with the current choice checked. The empty-cell menu gets a "Copy from Arrangement" submenu listing the track's arrangement clips sorted by start. The panel reads the project under projectMutex. The header declares both commands with their undo names.

The tests should check that each scene choice sets the flag and the value and shows "Scene Launch Quantisation" as the undo name. Choosing the session's grid should clear the flag and keep the old value. Undoing back through a follow action should restore each earlier state in order, ending with the flag off. For the copy, a test should show that an arrangement clip lands in a free cell of its own track as a looping session clip, that the undo name is "Copy to Session", and that undo removes it.